The signed-release test file is harder to read than it needs to be. Its opening comment runs to three lines and repeats what the update-script test already says in its own name. The sequence-record test also writes out the full ReadSequenceRecord call, with data pointer, size, key string and an output variable, for every case, including the loop over malformed texts. The file should state its scope briefly, and each case should read as one short line with its text, its key and its expected result. The checks themselves must stay exactly the same.

Today SequenceRecordsBelongToTheKeyThatTookTheRelease declares one `long long sequence` and passes `record.data(), record.size(), key.c_str(), &sequence` into ReadSequenceRecord again and again. Literal inputs get a hand-counted length, such as `"", 0` and `"2", 1`. The loop body needs three lines for a single expectation. The output value is never checked anywhere in this test, so all that boilerplate only hides which text and which key each case uses. Each hand-counted length is also one more place where a case could drift.

I'll add a small local lambda, `read`, that takes the text and the key as std::string, makes a fresh zero `sequence` each time, and returns the SequenceRecord. Taking std::string means the literal cases get their lengths from the string, not by hand. The embedded-NUL case is already built as `std::string(" 2\0", 3)`, so its size still carries the NUL through `text.size()`. A named helper function in the test namespace would also work. A lambda keeps it beside the only test that uses it, and the separate file-level helpers elsewhere in this file don't need it. Every expectation keeps its text, its key and its expected result: Taken for the own key, None for the other key, for empty input and for the bare "2", and Unreadable for each malformed form. The `<< text` diagnostic on the loop also stays.

I'm also shortening the header comment to the list of what the launcher takes. I'm dropping the update-script details, because that test's name already carries them. The sibling test files get the same tidy-up with shorter headers, so this fits in. Nothing in the production code changes. The test should still pin the same outcomes, so it passing unchanged is the check I need.